Criteria and SQL texts that differ only in their quoted literals are currently compiled as separate SQLite statements. Each table is also copied whole into SQLite on first use. Repeated finds should share prepared statements, and a table should load only the columns the text actually names, so large tables with many lookups stay fast.

Today translateCriteria splices every text literal into the SQL through sqlStringLiteral, which doubles apostrophes and appends COLLATE JET. Two finds that differ only in their literal therefore produce different SQL strings, and nothing can reuse a prepared statement between them. I want the tokenizer to emit "? COLLATE JET" for each string instead and keep its content on the token. The expression then carries the UTF-8 texts in parameters, in order, so the caller can bind them and look up a cached statement by the SQL text alone. Keeping COLLATE JET after the placeholder preserves case-insensitive comparison through functions.

For column loading, I also record in names every identifier that is not followed by a parenthesis. Qualified names and words that turn out not to be columns are included too. That is fine, because the table resolves each one and skips misses. A test should check the parameter order when there are several literals, that an apostrophe inside a literal survives binding, and that function names stay out of names.